When the controller is closed and reopened, any machines it had started keep running, but the new controller does not know about them. It shows their slots as empty and sends them nothing. At startup it should adopt the machines that still answer, placing each back in its own slot, without starting any machine.

Today a slot counts as running only through StartMachine. That function also starts each lower slot that does not run first, marks the slot running, and then OpenSlot names the link, opens it (which starts the machine) and sends Connect, the layout, and volume and mute. A machine left running by a previous controller never gets marked, so it stays outside broadcasts and can't be stopped. Calling StartMachine for it would be wrong, because it would start the empty slots below and launch processes. I'll split OpenSlot into NameLink (start command, service name, subscription), the open itself, and ConnectSlot (the Connect handshake). I'll also pull the running, muted and answer reset into CountAsRunning.

The new startup step checks each slot that isn't already running. It names the link and opens it only if the link answers. If so, it counts the slot as running, logs it, and connects it. A gap below an adopted slot is left empty. The form calls this right after PrepareServers. The tests should check that no open or start happens, that only the answering slots count as running, and that Connect and volume go to the right services. A second call should only probe the slots that are still empty. A stale socket file from a dead machine must not count as running.